Texts that contain no digit and no "%" cannot match any argument pattern, yet every such text still goes through pattern lookup before being rejected. Most texts that miss the dictionary are like this, so this adds avoidable per-call cost. The quick "could this hold an argument?" test also has its own hand-written word-at-a-time loop here, rather than using the project's shared text-scanning routines. I want plain texts rejected at the very top of pattern translation, with that test shared. The results of pattern translation and of direct pattern lookup must not change.

Today `PatternTranslate` with an explicit length fetches the translator and then calls `colang::detail::PatternFind`. The null, empty and "no digit or %" checks run only inside `PatternFind`. The argument test, `HasArgumentChar`, is a local routine. It reads four UTF-16 units at a time through `detail::Units4` and uses a borrow trick: for a unit below 0x8000, `(u | 0x8000) - c` has its high bit set exactly when `u >= c`. It masks the result down to units in '0'..'9', tests for '%' with `detail::UnitsHave`, and handles the leftover units one at a time with `IsArgumentChar`. This is the only reason the file includes "colang/detail/DictText.h".

The rejection itself is correct. The issue is placement and ownership. The hot path is a plain text missing the dictionary, and it should leave `PatternTranslate` as soon as the translator is fetched: before the tokens buffer is fetched, before the pattern lookup is called, and before the result pool is touched. The bit trick is also generic text scanning, and it belongs with the platform length/scan helpers, not in the translation code. I will call `colang::platform::UnitsHaveDigitOrPercent` from "colang/platform/TextLength.h". `HasArgumentChar` stays as a one-line wrapper, so the intent still reads clearly at the call sites. I still need to confirm that the platform routine has exactly the same meaning: true only for units '0' through '9' or '%', and nothing else, including units of 0x8000 and above such as fullwidth digits.

For the structure, I move the body of the current `PatternTranslate` into a separate `PatternTranslateArguments(translator, …)`. `PatternTranslate` then gets the translator, does the null/empty/argument check, and calls the helper only when the text may hold an argument. This keeps the front function small, probably small enough to inline, with the tokenizing work kept out of line. I considered removing the check from `PatternFind` entirely. But `PatternFind` is a public `detail` entry point that can be called directly, probably from tests, so it keeps the same guard, folded into a single condition. The repeated scan on the slow path costs little next to tokenizing. `TranslatorGet()` stays the first call in `PatternTranslate`, as it is today, so when the translator gets set up does not change.

On edge cases: a null pointer and a zero length must still return nullptr without the text being read, so those tests have to come before the scan in the same condition. Texts shorter than four units, and tails that are not a multiple of four, must still be scanned in full. A '%' or digit in the last position must be found.

Elsewhere, `TranslMapCollect` now takes its candidates from `PercentEntries()`, and the tokenizer gains a fast path for plain digit runs. Both serve the same goal of cheaper misses, but neither depends on this file's check.

Tests should cover these cases. A digit-free, '%'-free text returns nullptr from both `PatternTranslate` and `PatternFind`. A single digit or '%' at each offset modulo four, and in the tail, still reaches pattern matching and translates as before. High units such as 0xFF10 alone do not count as digits. Null and empty inputs return nullptr.